Today the window is the only thing that receives the line's answers. It sorts them and forwards them on, so the serial-number probe of commissioning only hears back through a public Heard(address, serial) call made from the window's dispatch. Each party that sends a request should get its own answer straight from the line. Then the window no longer has to know which request belongs to commissioning, and the probe's answer cannot reach it through another path.

Right now Commissioning::Send asks the window to ProbeSerial(address). The answer comes back through the window, which decodes the serial number and calls the public Commissioning::Heard. Heard only stores the serial if a probe is outstanding for that same address. So the window has to recognise a commissioning probe among all the replies it handles. The rest of the move follows the same pattern: the window stops being a bus::Answerer, and SettingsWrite, CurrentOutput and LeftOpenOffer answer for their own writes.

I'll make Commissioning a private bus::Answerer and pass itself to ProbeSerial, so the window interface takes an Answerer& and the header includes bus/BusMaster.h instead of bus/BusExchange.h. Heard goes away. The new Answer override does the filtering that used to happen elsewhere. It accepts the reply only while a probe is awaited, from that probe's address, with the function FnReadHolding and a count equal to ProbeBlock.count. It then builds the serial from values[0] and values[1] with SerialNumber. A refusal tells nothing about a serial number, so Refused is empty. The existing probe timing in Collect handles the case where nothing arrives. Making the class final and the base private keeps anyone else from treating it as an answerer.

The window-side implementation of ProbeSerial still needs a look, to be sure it forwards the answerer to the line. Tests should check three things. An echo from the wrong address, with the wrong count or with the wrong function leaves the serial unset. A matching answer stores the decoded serial. A refusal leaves the probe waiting until its time-out.